Today's document is opened and checked in two places. The day-document code tests for it, and the TCP server opens it on its own to send it. Each copy carries its own flags, fstat and regular-file test. The rule for what counts as today's document (no links, no pipes, no blocking open, only a regular file) should live in one place, so the sender and the existence check cannot drift apart.

Right now BackupFileExists opens TodayBackupFileName() with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and returns only whether it is a regular file. The descriptor is then dropped. The server's Connection::OpenDocument repeats the same open and fstat with a raw int. It also keeps the size and needs its own close in CloseDocument and in the destructor. The duplication exists because the existence check throws away the two things the sender needs: the open descriptor and st_size. I will add one function that returns a files::FileDescriptor and, through an optional pointer, the size. It returns an empty descriptor when the open or fstat fails or the file is not regular. BackupFileExists then becomes a call to it followed by IsOpen().

I don't want a separate stat-then-open helper, because the kind must be judged from the descriptor that was actually opened. The header's comment has to move to the new function. The server then holds a FileDescriptor, passes .Get() to sendfile, uses Reset() in CloseDocument, and drops its destructor and the fcntl and stat includes. Tests should pin down four cases: a symlink or FIFO under today's name gives a closed descriptor, a regular file gives the right size, passing a null size pointer is allowed, and a rename over the name after opening does not change what the descriptor reads.